The function that launches a helper program forks and then runs all of the child's setup inline inside `RunProgram`. That setup redirects standard output to a pipe or a file, redirects standard error, closes the pipe ends, changes folder, sets TZ and the caller's environment, applies the file-size limit and calls execv. Mixed in with the parent's pipe reading and waiting, `RunProgram` is long and hard to follow. The child's work should be readable on its own, with no change to how programs are run, what they see, or the exit codes used when setup fails.

Right now `RunProgram` creates two pipes, records a start time and forks. A large `if (pid == 0)` block then holds everything the child does. It sends stdout either to the write end of `out` or to `options.stdoutFile`, which is opened truncating with mode 0644, and exits 125 if that open fails. It sends stderr to `err[1]` and closes all four pipe descriptors. If `cwd` is set and chdir fails, it exits 126. It sets TZ=UTC and then applies `options.env`. When `fileSizeLimit` is non-negative, it ignores SIGXFSZ and sets RLIMIT_FSIZE. Finally it builds argv with the program as argv[0], calls execv, and exits 127 if that returns. After this block comes the parent side: closing write ends, reading, and building the Result.

Nothing here is broken. The problem is that one function mixes two processes' worth of logic, and the child half is the dense part. I want to pull that half out into its own function, `RunChild`, and leave a one-line call in `RunProgram`. I'm doing the same kind of split in other places: preparing writes separately from running them, and handling one poll refresh as its own step.

I'll mark `RunChild` `[[noreturn]]`. Every path through it ends in `_exit` or in a successful execv, and the marker tells both readers and the compiler that control never comes back into the parent's code after the fork. That matters because if the child ever fell through, it would go on to close pipes and read as though it were the parent. Passing `out` and `err` as `const int[2]` is fine, since the child only dups and closes them. I'll keep using `_exit` rather than `exit` so the child doesn't run the parent's atexit handlers or flush the parent's stdio buffers. I'm leaving the order of steps unchanged. TZ is still set before the caller's env, so a caller can still override it. The limit is still applied after chdir, and a relative `stdoutFile` is still opened relative to the parent's folder, because the open happens before chdir.

Some things stay as they are. The file descriptor from opening `stdoutFile` is never closed after the dup2; that is harmless across exec, and I'm not touching it here. Also, `std::vector` allocates after fork, which was already the case before.

For tests, the existing behaviour should be pinned down. Captured stdout and stderr come through the pipes. The `stdoutFile` redirect writes and truncates the file. A bad `cwd` yields exit 126 and a missing program yields 127. TZ is UTC unless env overrides it. A file-size limit stops large writes without the child being killed by SIGXFSZ. All of these should pass unchanged.